Every alert in the app currently looks the same, whatever it means. A rejected file name, a missing password, a failed rename and a refused folder all appear as the same neutral message. Each alert should show whether it is a warning the user can fix, an error that failed, or a question. Users can then tell at a glance how serious the message is.

In the inline-rename path, globalEditTableItemText has three failure branches. The new name can be one the folder won't accept. It can match an existing entry, which uses the nameIsToken1/nameIsToken2 message. Or globalRenamePath can fail. Each branch restores the row, reopens the editor with the typed text and calls globalPopupAlertMessageInSheetModal with only the window and text. The helper has no way to learn the alert's purpose, so every sheet looks identical.

I'm giving the helper an AlertKind argument and making each caller state it, rather than guessing the kind from the message key. Guessing would be fragile. The caller knows whether the user can fix the problem. The first two branches here are input problems the user corrects by editing the reopened name, so they are warnings. A refused rename is an operation that failed, so it is an error. Should the argument be required or defaulted? I'm leaning toward required. Then the compiler lists every existing caller: the password windows, workspace bookmark info, the access and output-folder checks, the operation host and the test reports. Each of those also needs its kind chosen, and QMessageBox::setIcon calls should move to the same mapping. A test should check that each rename failure shows the expected kind. It should also check that the row restore and editor reopen still happen before the sheet.